The sources no longer match the project's formatting rules. Some lines run past the line-length limit, most visibly the backslashes at the end of multi-line macros in the ioctl record and row tables. Short functions are also still written on a single line, even though the house style puts each body on its own lines. I want this file, and the others that drift the same way, brought back in line, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

This file builds its per-operation tables from KELVO_IOCTL_TABLE. KELVO_OP_RECORD produces a Record specialization for each Op, with In, Out, kCode and kLevel. KELVO_OP_ROW fills kCodeTable, and rowOf indexes that table by Op. The static_assert ties kCodeCount to KELVO_IOCTL_CODE_COUNT and Op::kCount. None of this is wrong. The problem is layout. The continuation backslashes sit two columns further right than the limit now allows, and rowOf keeps its body on the same line as its signature. The same drift appears elsewhere: long parameter lists, ternaries, one-line accessors like kelvoDriverCode, and the trace-flag getters.

I am changing whitespace and line breaks only. I move each macro's trailing backslashes left so they line up at the new width, and I put rowOf's return statement on its own line. I could hand-tune each spot to look nicer, but then the next formatter run would undo it. Matching exactly what the configured formatter emits keeps the tree stable.

The one real risk is in the macros. Every continued line must still end in a backslash, and no backslash may be followed by stray spaces. Otherwise KELVO_OP_RECORD or KELVO_OP_ROW would end early and the expansion inside KELVO_IOCTL_TABLE would break. Since it is all one translation unit's worth of text, the build itself is the check. The static_assert and the existing code-order assertions should compile unchanged. A formatting check over the whole tree should then report no differences, and the existing tests should pass untouched, which shows there is no behaviour change.